Links inside a commentary report's detail text stand out in a red accent colour, although the screen opens no links at all. The text looks clickable when it isn't. A link should look like the text around it: the same colour, no underline, and no pointing-hand cursor.

Today, onReportDetailActionSuccessWithData puts a small style rule in front of the report's HTML before handing it to m_web->loadHTMLString. That rule paints every anchor #e0324c, the title's colour, and removes the underline. The reasoning was to keep the engine's default blue away while still marking links. But the screen never follows a link, so a red word is a promise it can't keep. The web engine also still shows a hand cursor over anchors. I could pick a new fixed colour, but that would break whenever the content sets its own text colour. "color: inherit" follows whatever surrounds the link. "cursor: text" removes the hand, and the underline stays off.

Anchors in the content with inline styles or their own style blocks could still override this. That needs a look but is probably rare. Nothing else has to change: the rule is still prepended, and QUrl() stays the base. A test could load a report containing a link and check that the link's computed colour equals its parent's, with no underline and a text cursor. That may be awkward to check through the web view, so a visual check is the fallback.